The Online button on the main toolbar claims to be connected before it is. When I click it and the project has no board of its own, a board selection dialog opens. The button already shows as pressed while I choose, and it may stay pressed after I cancel. It also shows pressed while the robot is still answering the check. The button should look pressed only once the robot check has passed and the link is really online. It should go back to unpressed when I go offline. Otherwise people trust a connection that does not exist.

Today `RefreshMenuChecks` sets the check state of the Online action (id 40093) from two flags: `flags.online` or `flags.connectionActive`. The second flag is probably raised as soon as a board is picked or a connection attempt begins, so the button reads "pressed" before the robot check is done. There is a second source of the wrong state. When the user clicks a checkable toolbar button, Qt flips the action's checked state before the command handler runs. So while the drive selection dialog is open, the action already shows checked. After Cancel nothing necessarily puts it back, unless a refresh runs.

I will make the check state follow only `flags.online`, the flag that means the robot check passed. I considered keeping `connectionActive` and adding a separate "connecting" visual state. That adds UI for little gain. The requirement is simply that pressed means online. I still need to look at the kOnline command path. The handler has to restore the action to the real state at entry, before opening the dialog. It also needs a refresh after Cancel, after OK, and when `online` later becomes 1, so the button catches up asynchronously. Where that refresh is driven from, a timer or a flag-change notification, still needs a look.

Edge cases: Cancel in the dialog must leave the button unpressed. OK must also leave it unpressed immediately, because the check has only started. Going offline through `RunCommand(kOnline)` must clear it again. The existing test that goes online on the virtual board checked the action right after `online` became 1. Since the check state now updates later than the flag, that assertion should use `QTRY_VERIFY_WITH_TIMEOUT` too.

The new test renames the robot with `core::SetRobotName` so the project finds no board and the `DriveSelectionDialog` appears. It triggers the action like a click and polls for the visible dialog. At that point it records whether the action was checked, then presses the buttons named "2" (Cancel) and "1" (OK). It asserts the action was unchecked while the user was choosing, and stays unchecked after Cancel and right after OK. It then waits for `online` to reach 1 and for the action to become checked. Last, it goes offline and waits for the action to clear.